The temporal filter's history blend is still a plain scalar loop inside the filter, and on every frame it walks all the pixels. The flying-pixel and fill-hole filters already run in baseline, AVX2 and AVX-512 builds, chosen at run time. Each build is checked pixel for pixel against the scalar form it replaced, and each is benchmarked before and after. The blend should get the same treatment. It must give exactly the scalar result for every strength, shift and depth limit, leave memory past the frame untouched, and show its speed-up beside the scalar version in the benchmarks.

Today Filter::TimeFilter takes k as the threshold masked to 31 and calls a file-local BlendWithHistory. For each pixel it reads the history value p and the current value c, takes their absolute difference, and picks one of four results. Below c >> shift the result leans toward the previous value, p + ((c - p) >> k). Below c >> (shift - 1) it is the average. Below c >> (shift - 2) it leans toward the current value. Otherwise it is c itself. If either value falls outside the depth limits, it keeps c. The result is written to both current and history. This runs at one speed on every machine, while the neighbouring filters already dispatch through filterkernels::RowKernelsOf for the best instruction set.

I will move the loop into the kernels file as one more entry in the RowKernels table. It will follow the same pattern as the fill-hole and flying-pixel loops: an always-inline body with __restrict pointers, compiled once per build, so each ISA gets its own vectorised copy. TimeFilter will then call the entry for pixelisa::BestPixelIsa(). I prefer this to hand-written intrinsics. The arithmetic is simple, branch-free select logic that the compiler can vectorise. It also keeps a single source of truth, and it matches how the table is already organised. The comment explaining why p + ((c - p) >> k) is exact for every k in 32 bits moves with the loop.

Inside the kernel, the limits become plain integer comparisons against minDepth and maxDepth, so they vectorise. I still need to check that this matches DepthLimits::Within exactly. That includes the inverted case, where min is greater than max and nothing should pass, and the cases where the limits cover only 0 or only 0xFFFF. The old scalar loop has to stay as the reference. I will keep it as a scalar form next to the other scalar filters, so the test and the benchmark can call it.

The edge cases are mostly about arithmetic. Both inputs can be 0 or 0xFFFF. k can be 0, where the lean results collapse, or 31, where the shift nearly zeroes the difference. Shift must not go below 2, because c >> (shift - 2) would be undefined below that, so I will test shift 2 and shift 31 as the ends. The tier comparisons are strict, so a difference exactly on a bound, one below it, and one above it must each land in the right tier. The vector loops also have tails, so counts of 1, 7, 15, 16, 17, 33, 63, 64 and 65 matter, along with a full 640 × 480 frame with and without nine extra pixels.

The test will build random scenes whose differences sit on or next to c >> 2 through c >> 7, with occasional full-range or extreme values. For each count and each setting, it runs the scalar reference on a copy of the scene. It runs the build's kernel on buffers that have a fixed pattern appended after the frame. Then it compares both current and history against the expected arrays with the same pattern appended. That pins down exact equality and also catches writes past count. Builds the processor lacks are skipped, like the existing suites.

The benchmark file gets a scalar temporal case and a per-build case over the same scene and history. Both use strength 1 and shift 6, so before and after sit side by side like the other filters. The header comment of this test file should now mention the temporal blend as well.